A scan currently imports each whole image, and its whole mask, into memory before searching for the seed. That costs a lot of memory on big images. The seed search should also accept a search centre that the caller has already worked out. The scan could then work from the stored data without ever holding the imported image whole, while the command-line run keeps its current behaviour.

Today `seedfile` passes through to `search`, which sets the centre to `middle(hv)`. When `roifile` is set, `search` then replaces that centre with the mask pair's centroid via `maskcentre`. The scan path has its own route: `maskmem` takes a whole imported mask (columns × rows × slices bytes) and sums it slice by slice into a centroid. That route only works while the scan keeps an imported copy of the whole image. I am replacing that copy with a view of the stored data that imports regions only when they are needed, so an in-memory whole-mask centroid no longer fits.

Rather than teach `seedfile` about the view, I will add a `given` centre pointer. When it is non-null it is used as the centre, and the mask pair is not consulted even if `roifile` is set. When it is null, the current middle-or-mask behaviour stays. `run` passes `nullptr`, so the CLI output should not change. `maskmem` goes away, both its declaration and its definition, and any remaining callers still need a look.

Tests should pin down three things. First, a given centre yields the same seed as a mask whose centroid is that point. Second, `given` overrides `roifile`. Third, the null path reproduces the current seeds.